The sheet choice for preview and print is a bare int with three loose constants for 0, 1 and 2. Any integer compiles and mistakes go unnoticed. The choice should be a proper typed value, and every caller, test, tool and benchmark should keep working with it.

Today TSheetReport::Run, the PrintSheet member and RepDrawPrint all take an int. The meaning sits only in kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet (0, 1, 2) and in a comment, so nothing stops a caller from passing 3 or an unrelated int. I want a scoped enum in its own header, included by the report header. A scoped enum rather than a plain one means ints no longer convert into it implicitly. I keep the values All=0, Table=1, XChart=2 because some tests index by the number. The sheets PDF test indexes the names array and builds file names with it. The pipeline test compares against the drawn sheet numbers. Those places need an explicit static_cast<int>.

Every Run call site has to switch over: the preview tests here, the pipeline, CUPS and sheets-PDF tests, both small mains, and the benchmark. The RepDrawPrint implementation probably needs its comparisons updated too. The existing tests already cover behaviour: all sheets give two pages, a single choice gives one.